In the variable editor, adding a variable leaves its name and default value in the boxes. Pressing Add again then acts on the same text instead of starting fresh, and probably duplicates or re-applies the variable. After a successful add, the boxes should be empty so the user can type the next variable. A second Add with nothing typed should add nothing and just ask for a valid name.

As I read it, `VariableEditor::AddOrUpdate` takes the `IDC_NAME` and `IDC_DEFAULT_VALUE` texts and puts a variable into the page's variable maps. After that it probably leaves both boxes as they were. Clicking Add twice therefore submits "city"/"Oslo" a second time, and whether that duplicates, overwrites or complains depends on code I still need to check. I want the editor to reset after a successful add. Rejecting a repeated name would stop the duplicate, but it would still leave stale text for the next entry. Clearing both boxes only after the add succeeds keeps the user's typing when validation fails. It also lets the existing empty-name check answer a second Add. I still need to check whether the update path should clear the boxes too, and whether the selection state stays consistent.

The test opens a new project and a `Form`. It types "city" and "Oslo", calls `AddOrUpdate`, and expects both boxes to be empty. It then calls `AddOrUpdate` again and expects the page to hold only "city". The scripted boxes should record exactly one message, "Please enter valid variable name."